The end-of-run flush of output folders lives inside the batch driver. There it is a private method that both decides which rows fail and prints a warning. That makes it hard to test on its own, and nothing else can reuse it. I want the rule (flush each folder that written archives went to, fail those rows so --retry rebuilds them, spare rows whose source --move removed) available apart from the driver. The failures should be returned rather than printed, and the run should behave as it does now.

Today `Batch::syncOutputFolders` does three things. It collects the distinct absolute folders of rows with status Written. It calls `SyncArchiveFolder` once per folder. On a nonzero result it flattens newlines in the message to "; ", warns, and marks every Written row in that folder as Failed with the original message. The exception is a row whose `move` is "removed", because that archive was flushed before its source went, and a retry could not rebuild it. All of this is pure logic over `ReportRecord`s plus one filesystem call, but the `warn` call ties it to the `Batch` object. I'm moving it into the output helpers as a free `SyncWrittenFolders(QList<ReportRecord>&)` that returns the flattened failure lines. `syncOutputFolders` then just warns each one. I'm not passing a warn callback, because a returned list is simpler to assert on. The header now includes batchreport.h for `ReportRecord`, and the source file includes batcharchiver.h for `SyncArchiveFolder` and <QFileInfo> for `QFileInfo`. The explanatory comment moves to the header declaration. While I'm in this file I'll also rewrap the long `syncPath` return line.

The behaviour has to stay the same in the edge cases. Each folder is synced once however many rows share it, and in first-seen order. Rows that aren't Written are never touched. The row message keeps the raw text, newlines included, and only the returned line is flattened. Tests should pin exactly that: two rows in one folder with one failing flush both become Failed; a "removed" row stays Written; a row in a different, healthy folder stays Written; and the returned list has one "; "-joined line per failing folder.